When a window is placed before it is shown, it has no window-manager frame yet, so the placement ignores the title bar and borders. Once the window appears, its frame can stick out of the available screen area. Such windows should end up fully inside the area, frame included.

Today AdjustWindow places a window by its frameGeometry. That works for a window already on screen, but before the first show the frame is zero. A tall window with a fixed minimum is cut to the area's height with no room for the title bar, and the decorated window then overflows. The frame is only known after the window is exposed, so I plan two measures. I remember the margins the window manager drew around the last shown window and use them for an unframed window. Once the window's own frame is known, I place it again. Guessing fixed margins would be wrong on every other platform.

The remembered frame is global state, so tests need to control it. I plan a scoped override, ScopedLastFrame, modelled on ScopedScreenArea and restoring the previous value when it ends. The existing placement tests use an empty frame. New cases cover windows taller or wider than the area despite their minimum size. A test should show and expose a window and check that its frame ends up inside the area at top 25 with height 700. It should also check that the next window is sized by that learned frame from the start. The test fails if the platform draws no frame.